When a tempo sweep produces a tempo outside the supported range, the compiler reports the failure with a bare numeric code. Other diagnostics probably use shared message identifiers. This one should report through the same mechanism, so users see a consistent, readable error instead of an unexplained number.

Right now sendTempo checks that the tempo lies between kSlowestTempo (10.00 BPM) and kFastestTempo (240.00 BPM), inclusive at both ends. Anything outside that range calls error(cs, kCodeTempoRange), and that constant is a local integer 10 defined in this file. That ties the diagnostic to a magic number instead of the project's message catalogue. I'll switch the call to kMsgTempoRange, drop the local constant, and leave the range check and the later budget charge and event-time check as they are.

I still need to confirm that kMsgTempoRange exists in the shared message definitions, or add it there with suitable text. I also need to check that error() accepts that identifier type. Since no other use of kCodeTempoRange is visible, I should grep for one before deleting it. A test should drive a sweep to a tempo just below 1000 and just above 24000 and assert that the new message is reported. It should also confirm that exactly 1000 and 24000 are still accepted.